Placeholder covers repaint slowly when many cards of the same kind are on screen. Every card resamples its large icon to the target size on every paint, even though all cards of a kind show the same picture at the same size. Scrolling or opening a new folder redoes that smooth scaling for each card, and the shadow drawn under the icon is recomputed each time. Covers should look exactly as they do now but paint faster, especially on screens full of identical placeholders.

In `PlaceholderCover::paintIcon` I take `m_icon` and scale it with `Qt::SmoothTransformation` to the pixels the shape covers (shape size times the device pixel ratio, at least 1×1). Then I set the ratio and hand the result to `SoftShadow::paint` and `drawPixelCopy`. The scaled image is a new object on every call, so its `cacheKey()` changes each time. That means anything keyed on the picture, probably including the shadow the comment says is kept for a picture, can never hit. The cost is the repeated smooth scaling plus the lost shadow reuse.

I'll keep a small function-local `QCache<QString, QImage>`, sized to 64, keyed on the source icon's `cacheKey()`, the pixel width and height, and the ratio. On a hit I return the stored copy. Because `QImage` is implicitly shared, the copy keeps the same cache key, and whatever shadow cache sits downstream can find its entry again. One point matters here: I must call `setDevicePixelRatio` before the image goes into the cache. Changing an image that is already shared would detach it and give it a new key. The cache is a function static with no locking, so it is meant only for the GUI thread. The comment should say that. Holding whole images instead of pixmaps keeps the cache independent of the shared pixmap cache, which the browser enlarges separately.

A test should paint two covers of the same kind at the same size and check that the icons passed on share a `cacheKey()`. It should also check that a different ratio or size gives a distinct image with the right device pixel ratio, and that the painted output is unchanged.